Sizes, factors and arcs typed under Arabic, Persian or Hindi, or read from a file written under such a locale, are refused. They use the locale's own digits, decimal separator or minus sign. The decimal reader should accept these just as it accepts "." and ",".

Today parseDecimal takes only the text. It turns "," into "." and refuses more than one point before parsing. A value like "٣٫٥", or a minus sign that Arabic locales write with a direction mark, never reaches the number parser in a form it understands. So a user typing in their own script gets a refusal even though the number is plain. I will give parseDecimal a locale, defaulting to QLocale(), and first normalise the text.

The locale's negative sign and U+2212 become "-". I replace signs before anything else because the sign may carry a direction mark. The locale's decimal point and U+066B become ".", except where that point is already "." or ",". Every non-ASCII Number_DecimalDigit maps through digitValue(). The existing comma handling and the single-separator check stay as they are, so "1.234,5" still fails.

I'll expose this normaliser as latinDigits in the header. Tests should pin Arabic-Indic, Persian and Devanagari digits, the Arabic separator even under C, the locale minus, and refusals for two separators, letters, group separators and overflow.